SDL subsystems are started and stopped directly from several layers, so the flags recording whether SDL and video are running can disagree with SDL's real state. Closing the screen, for instance, takes video down but leaves the flag set. SDL's lifetime should have one owner that every layer, sound included, goes through.

Today QV_InitSound calls SDL_Init(SDL_INIT_AUDIO) itself and treats a nonzero result as failure. If SDL_OpenAudio then fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) itself. The screen and sprite code do the same for video and for SDL as a whole, and each spot is supposed to keep QV_SDL_State and QV_SDL_VideoState in step by hand. I am moving the startup header out of the input directory into a shared SDL lifetime header. It gains video stop, audio start and stop, and a full quit, and sound has to use it too.

Audio has no flag yet, so QV_StartSDLAudio and QV_StopSDLAudio keep the same behaviour. The helper returns 1 on success, so the failure check becomes a comparison with 0. The failure path after SDL_OpenAudio must still stop audio. I could leave the direct calls in place because no flag is involved, but then the lifetime rules would have two homes again. A test should pin down two things. QV_InitSound returns nullptr when audio cannot start. After QV_QuitSDL, a new QV_InitSound should release the old store and work again.